A schedule that runs in-process, after others in the same process, should record the same digest as the same schedule run on its own. Today the time that goes into the digest is counted differently in the two cases. Because of that, digests cannot be compared or used to recognise a repeated schedule across the two ways of running. Comments about thread numbering are also misleading and should say what actually holds.

In `record`, the digest mixes in the event, the rank of the thread and the argument (a rank when the event names a thread), then `g->vnow - g_vstart`. A schedule of its own begins with its clock at `kStartNs`. So the time that feeds the digest should be the clock reading the schedule would have if it had begun there: the elapsed virtual time plus `kStartNs`. The plain difference lacks the `kStartNs` offset that a standalone schedule's clock has, and the digests disagree. I keep `g_vstart` rather than resetting `g->vnow` between schedules. The offset is a pure hash input and does not touch how the scheduler uses virtual time. I should still check how a standalone run sets `g_vstart` so the two paths really agree, and check whether stored digests or test expectations depend on the old value.

The comment on `thread_new` claims that freeing numbers keeps a schedule's thread numbers the same whatever ran before it. What matters is that choices and the digest go by the order of creation (`rank`), not by slot number. Numbers are given back when the next schedule begins. I am correcting the comment to say that. A test should run one schedule standalone and again after others in-process, and require equal digests.